The limit dialog's access-code check lives in its own editing module, apart from where the program keeps its other stored secrets. That module is being retired so that all secret handling sits in one place. Its test must go with it, or the unit tests stop building.

This test file includes editing/access_code.h and has an AccessCode test. The test drives access_code_matches and access_code_record against a SettingsStore in a temporary directory. The only production caller I know of is FormLimitDialog in the CV editor, which passes the user's typed answer to access_code_matches. Once that caller switches to the shared secrets facility in the frame layer, the editing header has no reason to exist. When it is gone, this file no longer compiles. So I drop the include and the whole AccessCode test here.

I am not porting the test into this file. Its assertions are about the old helper's storage format and the record function, and those go away with it. Coverage for the replacement belongs in a test beside the new facility; that still needs a look. Such a test should probably pin down that a wrong answer and an empty answer are both rejected. The cancelled-prompt path in FormLimitDialog still returns false. The WriteRules and write-back tests around this spot stay untouched.